The journal window's order list, ListView1, is becoming a QTreeView backed by a model instead of a QTreeWidget. This test program still looks up a QTreeWidget and counts its top-level items, so it no longer finds the list or counts its rows. It needs to follow the new widget type so the journal checks keep running.

Right now this program includes QTreeWidget, and its `count` lambda finds "ListView1" as a QTreeWidget and returns topLevelItemCount(). The `run` helper calls a TForm1 command, such as a filter or report, and the count is probably checked after each call. Once the journal list is a QTreeView, that lookup probably fails and the count is no longer read from the real list.

I will switch the include to QTreeView and have the lambda read the row count from the view's model(). The other tests use a RowCount helper from the GUI support code. Here I ask the model directly, so this file does not need that helper. The rows are flat, so a root-level rowCount() matches what topLevelItemCount() returned. The counts checked after each command should stay as they are. The client card's own ListView1 still appears to be a QTreeWidget in another test, so only the journal's list changes type.